The errors raised when a distribution spec is malformed or names an unknown distribution are worded inline at each call site. They should come from the shared channel messages module. Then the row-shape requirements for normal, lognormal, exponential and uniform, and the list of supported names, read consistently in one place.

The channels messages file already gathers fixed error strings as functions returning std::string_view, such as unix_timestamp_failed and unknown_exception. The distribution errors are probably still built ad hoc wherever distributions are parsed, which lets wording drift. I'll add one function per row-shape error (normal_rows, lognormal_rows, exponential_rows, uniform_rows). Each returns a constant describing the expected nested arrays, such as "[[means], [stds]]". An unknown name needs the offending name in the text, so unknown_distribution returns an owned std::string built with fmt::format. That matches how the host messages handle unknown_semiring, and it is why this file now includes fmt/format.h.

The header needs matching declarations. The parsing call sites then have to switch to these functions, and those still need a look. A test should check that an unknown name such as "gamma" appears quoted in the message along with all four supported names, and that each wrong row count yields its exact message.